The trailing comments on the `BridgeError` enumerators do not line up. `kTooLarge`, `kTimedOut` and `kChunkTooLarge` each start their comment at a different column from `kChunkLineTooLong`, so the list is harder to scan. Align all of them to one column, with no change in behaviour.

Right now `BridgeError` lists its enumerators with trailing comments that explain each failure. `kChunkLineTooLong` has the longest name, so its comment sits furthest right. `kTooLarge`, `kTimedOut` and `kChunkTooLarge` have shorter names and start their comments at other columns, and the list reads raggedly. The likely cause is that the two chunk entries were added later without re-aligning the older ones. Whatever produced that layout, the fix is only whitespace: I pad the three shorter entries so their `//` sits at the same column as `kChunkLineTooLong`'s.

I keep the comment text and the enumerator order unchanged, because the order fixes the underlying values. I also leave the entries above `kTooLarge`, such as `kNotOpen` and `kWriteFailed`, as they are in this pass. I could instead reflow the whole enum with a formatter, but that would touch more lines than the problem needs. No behaviour changes, so nothing new needs a test. A plain rebuild is enough to confirm the edit.